Reports and point output files come out in mixed encodings. Translated headings are Windows-1252 while point names read from UTF-8 input pass through unchanged. Converting a German report with iconv then shows "MÃ¼hle". Each file should use one encoding throughout: Windows-1252 by default, with characters it lacks written as "?" and the user told how many, or wholly UTF-8 when asked. Names must stay aligned in their columns either way.

Today utf8ToWindows1252 decodes each UTF-8 sequence and maps it through toWindows1252. It does not tell the caller when a character fell back to '?', so the writer cannot count losses and report them. For the UTF-8 direction nothing exists that normalises mixed input. A line can hold valid UTF-8 names next to stray single Windows-1252 bytes from the language file. I am adding an optional count pointer to utf8ToWindows1252. It increments only when the result is '?' and the source character was not itself '?'. I am also adding anyToUtf8, which keeps valid sequences and converts undecodable bytes one at a time through windows1252ToUtf8. A characterCount that treats an undecodable byte as one character lets the writer work out how much narrower a byte-padded column really is. A cheap hasHighBytes lets pure ASCII skip all of this.

The output writer then encodes line by line. It prepends the missing blanks to right-aligned fixed-width lines and feeds the replacement count into a run-wide counter that the hosts report. A test should check three things. A Windows-1252 report shows "Mühle" and "?ód?" under iconv and raises the notice. The UTF-8 run is valid UTF-8 and keeps "Łódź". Output lines have equal character widths.